Today every monitor except the primary is simply covered black while the storm runs on the primary. Monitors that sit entirely beside the primary should be able to show a storm of their own over their cover. A clone of the primary, or a monitor that overlaps it, must stay plain black so nothing is drawn twice over the primary's area.

The layout code already works out cover rectangles. AddOutside intersects a monitor with the primary inline, taking the larger left and top and the smaller right and bottom, and if that overlap is Empty it keeps the whole monitor. Otherwise it splits the monitor into the bands outside the hole. Nothing yet answers whether a given monitor may carry its own storm. The rule is that the monitor lies wholly outside the primary, which is the same intersection test AddOutside does. So I pull the intersection out into a small Overlap helper, have AddOutside use it, and add HasStormPlace on top of it. That avoids writing the max/min arithmetic a second time.

Edge cases: a monitor with zero width, such as right equal to left, must not count, so HasStormPlace also requires that the monitor itself is not Empty. A monitor that only touches the primary's edge still counts as outside, because right and bottom lie outside the rectangle. Tests should cover a monitor to the right, one at negative coordinates, a clone, a partial overlap, and a zero-width monitor. The header needs the declaration and an updated comment. The caller that places the per-monitor storms probably still needs wiring up.